The protocol layer is tangled with the layers around it. The header that should only describe the request envelope and its reply encoders also declares the handler tables and dispatch. The network core falls back to that dispatch by default, so it cannot be built or tested without the protocol and handler code. The pure access-policy header also declares the handlers' gate. I want each layer to depend only downward: the protocol code decodes and encodes, the handlers own dispatch and the gate, and the network core hands lines to whatever the program installs.

Today proto.h declares mox_handle_t, fui_handles, secsoft_handles, handle_request and mox_handle_request. The last one decodes a line and then calls handle_request itself, so the decoder reaches into dispatch. The network core's net_line_handler takes a mox_packet_t&. Its s_line_handler defaults to mox_handle_request, and passing null to net_set_line_handler restores that default, so net pulls in proto and, through it, the handlers. The access_policy.h header is otherwise pure, but it forward-declares mox_packet_t only to declare access_gate_refuses.

I'll narrow the protocol entry to decoding only. It returns 0 when the packet is ready for dispatch, -2 for no memory, -3 for an empty line, -5 for a line too long, or -6 for bad input, still logged through the bad-input budget. It frees the parsed tree before returning. Dispatch then lives with the handlers, behind their own header. There, decode-then-dispatch is rebuilt on top of the decoder. A line-level entry builds the packet from the peer and log budget and moves the response out only when the result is 0. The gate's declaration moves into a handlers header, and the access policy drops its packet forward declaration.

I won't keep a default handler in net. The net signature becomes line, length, peer, log budget and a reply string, with no protocol type in it. When no handler is installed, a line yields -6 and gets no reply; the net_close_pending check after handling stays as it is. The program's startup still needs a look so that it installs the line-level entry, or every request goes unanswered. The net tests' Collect handler takes the new signature and writes into reply. Tests should pin down three things: with no handler installed, lines get no reply; a line that fails to decode never reaches the gate or a handler; and a served request still returns its reply unchanged.